Today openSftp can only start the server's configured "sftp" subsystem, so there is no way to talk SFTP to a program the sshd configuration doesn't list, the way "sftp -s" allows. We need that, for example to test transfers against a server that sends short reads.

Right now openSftp takes no arguments. The worker always builds an SshChannelOp with Type::Subsystem and command "sftp", so the client can only reach whatever sftp-server sshd is configured with. I'll give openSftp an optional serverCommand that defaults to empty, so existing callers keep calling it unchanged and still get the subsystem. When the argument is non-empty, the op becomes Type::Exec with that command, sent UTF-8 encoded, and the remote program speaks SFTP on its stdin and stdout. Reusing the existing exec channel type avoids adding a separate code path, and the attached sink wiring stays the same for both.

The lambda posted to the worker needs the encoded command captured by value. The header comment should explain the new parameter. For a test, I'll upload a small Python SFTP server that caps each read reply, run it through this option, and check that uploads and downloads at sizes around the read size come back intact. I'll also cover the empty file and the plain subsystem.